The open-sheet dialog draws its own list rows, and nothing checks what they look like once the keyboard focus leaves the list. A user who clicks into the folder tree should still see which sheet is selected. That row should keep the highlight colour, and the other rows should show the list's background. The dialog test should prove this. Separately, each Wine test program works out its screenshot folder from TEPHRIX_WINE_OUT with its own copy of the same conversion code. That logic should live in one place so the test programs can't drift apart.

Today OpenChosenSheet selects the first generated sheet's row, saves open_dialog.bmp and clicks OK. Nothing in that sequence looks at how the rows are painted. The row drawing is custom, so the usual case to get wrong is the selected row when the list does not have the focus: it can fall back to the plain background and hide the selection. I want a check for exactly that state. In main, s.out is built from TEPHRIX_WINE_OUT by replacing '/' with '\\' using std::replace, then prefixing "Z:" when the path starts with a backslash. The other test program's main does the same with a hand-written loop. I'm moving this into the harness as one helper next to CaptureWindow and having both mains call it. Once std::replace is gone, the <algorithm> include is no longer needed here.

For the row check, I move the focus to the tree with WM_NEXTDLGCTL, passing lParam TRUE so the HWND in wParam is used. Then I force a full redraw of the list with RedrawWindow and wait briefly so Wine finishes painting. After that I sample one screen pixel in each of two rows. I could decode the saved bitmap instead, but a GetPixel on the screen DC is far simpler. The point I sample sits two pixels inside the row's left edge, taken from LVM_GETITEMRECT with LVIR_BOUNDS, and halfway down the row. Text should never be drawn there, so the pixel is pure fill colour. I sample the selected row and the row for the second sheet, which is a different file and so a different row.

The expected values are GetSysColor(COLOR_HIGHLIGHT) for the selected row and whatever LVM_GETBKCOLOR returns for the other row. Using the list's own background colour, rather than assuming the window colour, keeps the check honest if the list sets a custom background. If the list never sets one, LVM_GETBKCOLOR might return a sentinel rather than a real colour, and the comparison would fail. That still needs a look before I trust the check. Reading pixels from the screen also assumes the dialog is visible and not covered. It already is for the screenshot taken just before, so the check goes right after that capture and before OK is clicked.

The new helper changes one small behaviour. It treats an empty TEPHRIX_WINE_OUT as unset and falls back to ".", whereas the old code would have used an empty string. Otherwise the conversion is the same: slashes become backslashes, and a leading backslash gets a "Z:" prefix. The header comment should state that a Unix path is taken as one on drive Z:.

The test should pin down two things with the focus on the tree: the selected row reads as the highlight colour, and a non-selected row reads as the list background. Both go into a single CHECK so the log line states the behaviour plainly. The existing outcome checks on the host log stay as they are.